When the server connection drops, the sales desk keeps working on its local copy, but any other windows left open, such as the price editor or other management screens, stay fully usable. They read and write data that cannot be reached right now. Those windows should be blocked while the server is away, show that they are waiting, and keep what was typed in them. When the connection comes back, they should work again as before.

The main window opens secondary top-level windows through its openers, for example the price editor after an admin check. Today nothing tells those windows that the database has fallen back to its local copy. The desk's OfflineTill already emits stateChanged when the connection state flips, and `m_ctx.db.onLocalCopy()` says which side we are on. So I'll connect that signal to a new private slot in MainWindow and declare it in the header. The slot walks `QApplication::topLevelWidgets()` and skips the main window itself, modal dialogs, and anything that is not a plain Qt::Window. When offline, it disables each visible window and appends a suffix to its title saying the server connection is interrupted. When back online, it re-enables the window and strips the suffix.

I'd rather disable the windows than close them, because closing would throw away unsaved input. I keep a "waitingForServer" dynamic property on each window, so repeated state signals don't stack the suffix and so only windows I disabled get re-enabled. A window disabled for another reason is marked and disabled along with the rest, and re-enabled when the connection comes back. A window hidden at the moment of disconnect is not marked. Chopping the suffix only if the title still ends with it guards against a title changed in the meantime. A test should check that a signal toggling onLocalCopy disables the window, tags its title once, and restores both afterward.